The service and client transports each build their request/reply topics, writer and reader, take incoming samples, and keep a bounded queue in near-identical copies of the same code. The participant code also repeats its domain release logic, and the node and context repeat the "context is not valid" error. Every fix currently has to be made twice, and the copies already differ slightly. I want one shared path for each of these, with no change to behaviour. The RCLError codes and messages, the KEEP_LAST-style dropping, and client reply filtering must all stay exactly as they are.

Today the ServiceTransport and ClientTransport constructors each create the "rq…Request" and "rr…Reply" topics and throw "failed to create service" or "failed to create client" if either fails. They then build endpoint QoS carrying a "serviceid=" or "clientid=" user-data id and create a writer and a reader. If the reader fails, they delete the writer and throw. Otherwise they register both GIDs with AddEndpoints. The destructors mirror this with RemoveEndpoints. OnRequests and OnReplies each repeat the same dds_takecdr loop in batches of kTakeBatch, unreffing samples without valid data. HasRequest/TakeRequest and HasReply/TakeReply each wrap their own mutex, deque and PushBounded. The only real differences are which topic each side reads and writes, which sertype it keeps, whether the writer's instance handle is wanted, and how incoming samples are filtered.

I'll express those differences as parameters. A side flag picks topics and the id prefix. A small slots struct says where the writer, reader, written sertype and optional writer handle go. A lambda passed to a generic take loop decides whether to keep each sample and returns true when it did, so Notify fires only when something was queued. The slots have to be written the moment each entity exists, because Cyclone listeners can fire on their own threads and they read those fields. For the client, guid_ must be set before the reply reader exists so that OnReplies never compares against zero. The old code already ordered it this way, and I'll keep that ordering and note it in a comment.

The listener handling changes shape. The service used one listener and called dds_reset_listener between writer and reader. The client put both matched callbacks on one listener and added data_available only after the writer existed. I'll make two listeners instead, one per endpoint, each owned by a unique_ptr with dds_delete_listener as deleter. The writer then carries only publication_matched and the reader carries subscription_matched (plus data_available). The client's writer loses a subscription-matched hook and its reader loses a publication-matched hook. Those probably never fire on those entity kinds, but I should confirm it. The unique_ptr matters for another reason: the listeners now exist before topic creation, so a throw on topic failure would otherwise leak them.

The queue becomes a template in the header that locks its own mutex, pops from the front past depth, and offers Empty and Pop. The transports lose depth_ and mutex_, and the header accessors become one-line forwards. Locking stays per push, as before. kRetError is defined identically in two source files, so it moves into the participant header. Any other user of it needs to be checked. In the participant, Create's failure path hand-decrements the domain count with operator[]. It should share ReleaseDomain's logic through a variant that expects domains.mutex already held, since Create holds that lock. The two "context is not valid" throws in Node and StartGraphListener become one helper taking the failure text.

Edge cases stay as they are. If the reader fails, a writer that was created is deleted, nothing is added to the graph, and the error is the reader's return code. If the writer fails, its code passes through as the reader result. The instance handle is fetched only when the writer is positive and a slot was asked for.

Tests should pin down a service/client round trip and the depth bound dropping the oldest sample. They should check that a client ignores replies carrying another client's guid, and that a creation failure still yields an RCLError with the same "failed to create …" text. The invalid-context messages for node and wait set need to keep their exact wording.